Buttons listed with a screen fade draw above the black overlay, so their plates stay bright on a black screen while only their labels fade. Today only the page screen's buttons handle this, through their own subclass. Every faded button's pictures should darken and fade with the overlay, then draw plain once the screen is clear.

At present FadeWidgets sets alpha on colours 0 to 2 of each listed widget and passes the overlay alpha to any FadeAlphaHolder. A plain ButtonWidget is neither, so its image is blitted at full brightness over the overlay. The page screen works around this with a PageButton subclass that copies mFadeAlpha into mImageFade in Draw. Once its fade ends, that button is left with mImageFade at 0, and the existing page test expects exactly that. I'd rather have the fader set mImageFade on any ButtonWidget it is given. Then the subclass can go, and the page screen can build plain ButtonWidgets.

The edge case is the end of the fade. An overlay alpha of 0 means the screen is clear, and the plate should draw untinted. So I map 0 to 255 and pass any other value through. The page test has to change to expect 255. A fader test should pin down four things: the plate's blit colour at the black start, partway through at 255 minus alpha in every channel, plain 255 after fade-in, and dark again after fade-out.